Payment records made by Payments::add take their date from the system clock. Tests therefore cannot fix the day, and results depend on when they run. The payment date should come from the same controllable application clock that the rest of the record-writing code is moving to, so tests can pin it.

Payments::add builds a payment against a document. It applies the payment defaults, sets the document and payer codes, stamps DATA with QDate::currentDate() and writes the remaining balance as SUM. Because that date comes straight from the OS, a test that sets a fixed day cannot control it. A payment created near midnight would also disagree with dates that other code takes from the application clock. Cash orders, intents, receipt lines and advance reports are all being switched to platform::Clock, and a payment must fall on the same day as the order it belongs to.

The fix is to include platform/Clock.h and read the date from platform::Clock::today(). I don't pass a date in from callers, because this call site only needs "today" and has no companion time field to keep consistent with it. I still need to look for other QDate::currentDate uses in this file. A test should fix the clock to a known day, for example through the test support used by MainWindowTest, and check that the posted payment's DATA equals that day.